The built-in default artwork needs a polish pass. On the placeholder poster, the credit lines are set wider than the 240-pixel poster and spill off both edges, so the credit block looks broken. Text should never overflow its box; it should read like a real one-sheet, with names, condensed billing, a "coming soon" line and a quieter rating line. The word on the title strip plate looks fuzzy with grey fringes, and the cross on the close button looks heavy. All of this shows on first run, before any user artwork replaces it, so it should look clean.

Today PosterText measures the string with QFontMetricsF and centres it by starting the path at half the advance left of the box centre, with the baseline at the box bottom minus the descent. Nothing limits the width. The credit block uses Liberation Sans Narrow at 8 with 92% letter spacing and packs five lines such as "DIRECTED BY ELENA MARCHETTI   PRODUCED BY JONAS VEHRLE   MUSIC BY AKIRA" into 232-pixel boxes. At that size those strings are wider than the box, and probably wider than the poster, so they are clipped on both sides. The tight letter spacing was an attempt to fit them, and it does not work.

Shrinking the font until each line fits would give every line a different size. Real one-sheet billing does something else: it compresses the letters sideways and keeps their height. So PosterText builds the path around the origin, with x at minus half the width and the baseline at zero. It then applies a QTransform that moves the path to the box centre and the baseline, and scales x by box.width()/width only when the text is wider than the box. Text that already fits is placed exactly where it is today. Narrow strings are never stretched. An empty string has width zero and never triggers the scale. The shadow pass draws the same mapped path, so it is squeezed with the text. The vertical metrics stay as they are.

With that in place I recompose the block inside the same dark band at y 262, 88 high. A bold line of the three lead names goes first. Three billing lines in Narrow at 7 follow on a 9-pixel pitch from 281, and the squeeze takes care of their width, so the letter-spacing hack goes away. A bold gold "COMING SOON" replaces the old fifth line. The rule moves to 329.5, and the rating line below it becomes smaller and grey, so it no longer competes in gold with "COMING SOON". I need to check that the boxes do not overlap. The third billing line ends at 308, "COMING SOON" covers 310 to 324, and the rating line covers 332 to 344.

For TitlePlate the problem is antialiasing. Glyphs at 9 to 14 pixels get grey fringes against the light grey plate. I set QFont::NoAntialias on the font before the ink is measured, so the size search and the placement in rows 5 to 13 both work on the same crisp glyphs that get drawn. The TextAntialiasing render hint on the ink painter can stay, because the font's style strategy should win over it. I'll still verify that the measured bounds come out hard-edged. I also note in the comment that the light fill starts at column 3 and is 61 wide on a 66-wide strip. That leaves three stripe columns on the left and two on the right, and it is deliberate.

For CloseLook I only adjust the unpressed cross. The pen goes from 1.6 to 1.3, the arms from 2.6 to 2.3, and the colour lifts slightly to 70,0,0. This keeps the cross well inside the 6.4 face so it reads as a glyph and not a blot.

A test should render DefaultPoster and check that the credit rows carry no glyph ink outside their boxes. In the 7-point billing rows there is margin from 0 to 8 and from 232 to 240. It should also show that a short line keeps its natural width. For TitlePlate, a test should check that the text rows contain only the plate grey and the ink colour, with no intermediate shades. It should also check that columns 0 to 2 and 64 to 65 still match StripBackground.